The match screen needs a running score line that shows both team names and their goal counts. Team names are stored padded with trailing blanks, so printing them raw leaves big gaps before the numbers. The end-of-season screen already strips these blanks. The match screen should strip them the same way and not carry its own copy of that logic.

In EndOfSeason's anonymous namespace there is a local helper, trimmed. It finds the last character that is not a space and cuts the string there. If the name is all spaces, it returns an empty string. It is used for the champions line and for the ownFinish sentence. The match view now needs the same cleanup for homeTeamName and awayTeamName when it builds the score. Copying the helper into a second file would mean two versions that could drift apart. So I am moving it into the text namespace as trimmedRight, taking a string_view, next to lower and upper, with a short header comment.

The behaviour has to stay exactly the same as before. Only trailing spaces are removed, not leading spaces and not tabs. An all-blank name still gives an empty string. In EndOfSeason, the two call sites switch to the shared function and the local helper goes away. The ordinal helper stays where it is. A test should pin down a padded name like "BRENTWOOD      " becoming "BRENTWOOD", an all-blank input, an empty input, and a name that has no padding.